Every count writes its log lines, to the active log and for check counts also to the standard passed or error log, synchronously on the interface thread. So the window stalls on slow or networked log folders while a count is handled. The lines should be written off the interface thread instead. They must stay in order and reach the disk. A line that fails must still raise the log file alert once, and the next count must not start before the earlier lines are written.

Today process_data and Run_Sample call Write_Active_Log and Write_Standard_Log directly, each guarded by !m_ctx.Debug_Mode. They pass logLine(record) and logFolder, and the file work happens inline on the interface thread. I want TestBench to own a LogWriter held by unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. A private writeLog(fileName, record) keeps the Debug_Mode check, skips empty lines, and queues countLogBytes(line) for countLogPath(fileName, logFolder). That means CountLogs needs to expose those two helpers. The writer's failure callback shows kLogFileError through Show_Alert. This is probably why the tests check that each failed line is reported exactly once and reaches the owner through its event loop.

A public waitForLogs() gives the point where I synchronize. I call it at the start of each count in Run_Sample and before queuing the active line in process_data. That way a count never begins with earlier lines still pending, and any write failures surface at that point. Tests should pin down a few things. Lines must land in order across files. A file that is moved or deleted must be started again rather than written to through a stale handle. A full disk must leave earlier lines intact.